Every open network port currently gets a connection thread of its own, so an application with many ports ends up with many threads. Connections should instead be served by a small pool of threads sized to the machine. The count should be settable through an `IoThreads` entry in the `[General]` section of the INI file, with a way to keep one thread per connection. Bad values must be brought into range rather than trusted.

Today each port starts its own `ConnectionThread` when it opens. `shutDown` stops the socket and joins that thread, waiting up to a second. Threads therefore scale with ports. I want a fixed set of I/O loops that ports join and leave; closing a port then only detaches it from its loop. The pool's size should come from the machine, not from how many ports are open. Ports come and go, and resizing a live pool to match them would be complicated.

The setting follows `ServerLostTimeout`: read it, then clamp it. 0 means automatic, -1 means a thread per connection, and a positive count is taken up to `kMaxIoLoops`. Anything below -1 falls back to 0, and a missing file also gives 0. The pool is sized once, at the first open. -1 is checked again on every open.

A separate pure function, `IoLoopsFor`, turns the setting and a processor count into a loop count, so the sizing can be tested without spawning threads. With 0, it gives about one loop per four processors, bounded between one and four. A processor count of 0, meaning the system did not say, still gives one loop. An explicit count is used as given, even on a small machine.

The tests pin each of these cases: 0, -1, 3, 99 and -7, plus the missing file. For `IoLoopsFor` they cover 2, 0, 12 and 64 processors in automatic mode, and explicit values of 2 and `kMaxIoLoops`. The comments that refer to "the connection thread" should be reworded to speak of the I/O thread.